When a product search fails while the main database is attached to the work connection, the clean-up detach can fail too. Today that second failure replaces the first, so the user sees a message about detaching instead of the real cause. The supplier search already reports both: the original error first, then what the clean-up could not do. Product search should behave the same way. Product entry and deletion should also take their case-insensitive name matching from the same shared definition the supplier code uses, so the two screens cannot drift apart.

Right now `fillFromMaster` attaches the main file under `SourceAlias`, then empties and refills `w商品マスタ` inside a transaction. If anything in that block throws a `zemko::db::Error`, the catch detaches and rethrows. The trouble is the detach inside the catch. If it throws, its exception leaves the handler and the original error is dropped. `Read商品マスタ` then builds its failure notice from the detach message, which says nothing about why the search actually failed. The success path also ends with a plain detach after the commit, and that one may throw like any other statement.

The supplier search already solved this with a local guard class. Its constructor attaches, `release()` detaches on the normal path, and its destructor detaches only when an error leaves the scope first, writing any failure into a caller-owned string. That guard is being turned into a shared attach helper in the database layer, and the supplier file is switching to it. I'd rather use the same helper here than copy the try/catch a second time. That way both screens get identical clean-up semantics and error reporting.

So `fillFromMaster` takes a `QString& detachError` and builds the guard from `data.path()`, `SourceAlias` and that string. It then runs the transaction as before and calls `detach()` explicitly after the commit, so a failure on the normal path is still thrown and reported on its own. Declaration order matters. The guard must come before the `Transaction`, so that on unwinding the transaction rolls back first and the detach runs outside it, since ATTACH and DETACH cannot run inside a transaction. `Read商品マスタ` owns the string. In its catch, after building the notice from the leading error, it appends a newline and the detach message to `r.failure->detail` when the string is not empty, following the supplier code's rule that the first error leads.

The edge cases are these. The fill fails and the detach succeeds: only the first error is shown and nothing is appended. The fill fails and the detach fails: both are shown, in that order. The fill succeeds and the detach throws: that error is the reported one, and the guard must not try again in its destructor. The existing fallback that clears the work table and ignores any failure of that clear stays as it is.

Separately, the product entry step hardcodes `COLLATE NOCASE` in the temp table it uses to find the first master row per name. Delete商品 hardcodes `= ? COLLATE NOCASE`. The supplier code is moving to a shared collation constant and a name-equality helper, and a new test ties an out-of-SQL name key to that collation. I'll switch both product sites to the shared constant and `nameEquals(u"品名")`, so product and supplier matching come from one place. The behaviour should stay case-insensitive for ASCII letters only, assuming the constant still names NOCASE.

For tests, I want one that forces the fill to fail and makes the detach fail too, then checks that the failure detail starts with the fill error and ends with the detach error. Another should confirm that after both a successful and a failed search the alias is no longer attached to the work connection. The product delete should also be pinned to remove rows whose names differ only in ASCII case, and to keep full-width variants.